Several transaction source files each keep a private copy of the same helper that raises a path/file access runtime error, and two of them also keep an identical helper that wraps a path in 「」 for messages. The copies can drift apart. There should be one shared definition, so access errors are raised and quoted the same way everywhere.

Right now this file defines, in its anonymous namespace, a [[noreturn]] throwAccess that throws spreadsheet::RunTimeError with RunError::PathFileAccess, and a quoted helper that returns the platform::displayPath of a path wrapped in 「」. One sibling file carries the same pair word for word. Another carries only throwAccess. Keeping three copies means any change to the error code has to be made three times, and any change to the quoting style twice, and it is easy to miss one.

I'll move both helpers into a shared accesserror.h, include it in each file, and delete the local copies. A shared header fits better than folding the helpers into runtimeerror.h, because the quoting depends on platform::displayPath, which the spreadsheet error type probably should not pull in. The call sites in the existing code should keep compiling unchanged as long as the header exposes the same names, either in karumenio::transaction or in a namespace those files can reach. I still need to check that. A test should pin down that a failing access still raises PathFileAccess, and that the message still wraps the path in 「」 exactly as before.